The crawl code still lives in the global namespace, and its free helpers use capitalised names such as SplitExtensions, IsMediaLink, UrlSearchSegment and LevelText. The store and URL code sits under vorlane and uses lower-case function names. Because of this mismatch, the crawl engine has to spell out vorlane::store:: on every type, and crawl symbols can collide with names elsewhere. Move the crawl module into the project's namespace and name its free functions the same way as the rest of the codebase. Crawl behaviour must not change, and tests and the fuzzer must still build.

Right now the crawl engine's implementation, its header, the segment helpers and the link rules all sit at global scope. Every store type is written out in full: vorlane::store::CampaignType, vorlane::store::DbStatus, vorlane::store::CampaignStore, vorlane::store::EngineStore. The free functions the engine calls are capitalised, for example UrlSearchSegment, WebSearchSegments, SplitExtensions and LevelText. The tests already reach URL helpers through urls::lastSegment and urls::normalisePageAddress. So the crawl module is the one piece that differs, both in namespace and in naming style.

I'll wrap each crawl file in namespace vorlane::crawl. That covers the engine header and source, the segment header and the link rules source, and probably the queue, cursor, pipeline and page processor files too, since the tests now refer to crawl::PageQueue and crawl::CrawlSegment. Once the code is inside vorlane, store:: resolves to vorlane::store without the prefix. The vorlane::store qualifications can therefore shrink to store:: everywhere, in State, the constructor, kind(), and the three start functions. Shortening them clears a few wrapped lines; startWebCrawl and start now fit on one line in the header.

The functions take lower camel case: engineSearchAddress, urlSearchSegment, webSearchSegments, levelText, splitExtensions, pathExtension, isMediaLink and isFilteredUrl. I am renaming rather than adding aliases that keep the old names. A compatibility layer would only keep the inconsistency alive, and these functions have few callers, all inside the project. ServesMediaType shows up in a test too, so it probably needs the same treatment, and I'll check where it is declared. The anonymous namespace in link rules moves inside the new namespace, which is harmless. Types like CrawlSegment, CrawlCursor, FetchPipeline and PageQueue keep their capitalised names because they are classes.

Qt needs some care. CrawlEngine carries Q_OBJECT, and moc handles namespaced classes fine as long as the declaration and the generated code agree. Any string-based connections or metatype registrations that name CrawlEngine or its signal argument types should still be checked. The signals use only int, bool and QString, so I expect no registration problems. tr() contexts change as well: the "A search is already running." message gets the context vorlane::crawl::CrawlEngine. Existing translation files would no longer match, so I'll check whether the project ships any. The forward declaration of CrawlSegment in the engine header has to move inside the namespace, or it would declare an unrelated global type.

Callers outside the module must be updated. The tests call crawl::engineSearchAddress, crawl::urlSearchSegment, crawl::levelText, crawl::isMediaLink, crawl::splitExtensions and crawl::isFilteredUrl. The fuzzer calls crawl::isMediaLink, crawl::splitExtensions, crawl::isFilteredUrl and crawl::pathExtension. Whatever constructs CrawlEngine, probably the main window or the application setup, needs vorlane::crawl::CrawlEngine or a using-declaration, and any UI code holding State or CrawlSettings references needs a look.

Nothing here is meant to change behaviour, so the existing tests are the check. urlSegment should still find that depths -3 and 0 give maxLevel 1, that the start address is trimmed to the bare URL, and that levelText gives "level 3". The media-link, filtered-URL and duplicate-queue tests should pass unchanged, apart from the new qualifications. The fuzzer must still compile and run its checks. A clean full build catches any caller I missed, because each old name then becomes an unresolved symbol.